On a Japanese system, Qt's own user interface still shows in English. This covers the file dialog's buttons and the line edits' right-click menu. The rest of the application is localized, so the result looks half-translated. Qt's standard strings should follow the system locale whenever Qt's translation files can be found.

Right now nothing loads Qt's own catalogs, so strings that come from qtbase stay in their built-in English. Examples are the Accept and Reject labels of a non-native QFileDialog and the entries of QLineEdit::createStandardContextMenu. I want a free function next to frmMain that takes the application and a locale and installs a QTranslator for "qtbase". It should report whether one was found, so startup can call it with the system locale and a test can call it with a fixed one. I'll declare it in the header with forward declarations of QCoreApplication and QLocale.

I look in two places. The first is QLibraryInfo's TranslationsPath, which works for a developer build. The second is a translations folder beside the executable, where a deployed copy probably puts them. The first folder that loads and installs wins. The translator is parented to the app, and I hold it in a unique_ptr until installTranslator succeeds. That way a failed attempt cleans itself up. The C locale should load nothing and return false.

The test skips when qtbase_ja.qm is missing. It checks that the C locale returns false and that Japanese returns true. It then checks that the dialog labels read "選択(&C)" and "キャンセル" and that the menu contains "コピー(&C)". Afterwards it deletes the translators so other tests are unaffected. The main() call site still needs wiring.